An image's region of interest is a public field that any code can assign or change in place, in the application and across the tests alike. Because of that, the image never learns when its region changes, and there is no single place where a region change happens. I want every change of the region to go through the image itself, and other code to only read it otherwise. Existing behaviour must stay the same: histograms, pasting, the polar tools, the centre command and nudging the region with the keys should give exactly the results they give today.

Today every caller writes the region directly. In the histogram tests a helper builds a filled image and assigns `image.roi = image_rect{0, 0, columns, rows}`. Individual tests then overwrite it with narrower rectangles, given as left, top, right, bottom. The same pattern recurs in the polar, paste, max-list, normalize and menu tests and in `THWwin::profileClick`. `TForm1::Button7KeyPress` goes further: it binds an `image_rect&` to the field and moves its edges in place. None of these writes passes through the image, so the class has no hook for reacting to a new region.

I'll make the field private and expose a reader, `roi()`, plus a single mutator, `set_roi`. I could add the setter while leaving the field public, but then old direct writes would still compile and bypass the setter. With the field hidden, the compiler flags every write, so none can be missed. Replacing each assignment with `set_roi(image_rect{...})` is mechanical. I'll carry the existing comments along, including the "left, top, right, bottom" notes, because the order matters for reading the tests.

The one non-mechanical site is `Button7KeyPress`. A reference into the image is no longer possible there. It has to take a copy through `roi()`, shift left, right, top and bottom by dx and dy as before, and then hand the copy back with `set_roi` before `draw_arg1()`. If that write-back were missing, the arrow keys would silently stop moving the region. That is exactly the kind of regression a type change won't catch. Existing calls to `reset_roi()`, as in the focal-series guard test, already go through the image and need no change.

I also need to watch the edge cases that the tests feed in. The histogram tests use a degenerate `empty_roi` of {2, 2, 2, 2} as a case that must be handled. The lattice, cube and max-list tests place regions around only two sites, outside the scan, or with edges beside the peaks. The spot helper builds a rectangle from computed centres minus and plus 6. Whatever `set_roi` does internally, these tests expect their region to be kept exactly as given for the current results to hold. So the setter must not start rewriting such rectangles as part of this step. Other readers of the field elsewhere in the project will also need to switch to `roi()`, and I'll let the build point them out.

For testing, the existing suites already pin most of the behaviour down. The histogram bin counts over {1, 0, 3, 1} and {0, 0, 1, 1}, the block means over a 4 by 4 region, the paste into {2, 3, 6, 6} and the centre read-outs all depend on the region landing exactly as written. They should pass unchanged. What deserves an explicit check is the key-press nudge: pressing an arrow must leave the image's region shifted by the expected step, which proves that the copy is written back.